The configuration exchange tests and the dialog tests each keep their own hand-written list of "every setting changed", spelled out once as dialog values and once as expected settings. When a setting is added to the dialog, these lists are easy to forget. The test that claims every control reaches its setting would then still pass while the new control is never checked. I want one shared description of "all settings away from their defaults", used by both test suites, so that the round-trip checks cover every value the dialog shows without anyone keeping parallel lists in sync.

Right now EveryControlReachesItsSettingIncludingTheSoundSwitches sets thirteen CfgValues fields by hand and builds a matching Settings by hand, converting seconds to milliseconds in its head (45 to 45000, 5 to 5000). ConfirmingUnchangedWholeSecondsChangesNothing only changes Monitor, FullScreen, LiveResults and LivePort. The dialog tests build OtherValues field by field, and SomeValues even types out the monitor entry strings. So the list of changed fields exists in three places, and the test only covers what someone remembered to list.

I'll move the "everything changed" Settings into a shared header that both test directories include, and build everything from it with FromSettings. The exchange test then becomes a real round trip: take the changed settings, show them, apply them to a default Settings, and compare. The alternative is to keep the hand lists and add a comment asking people to update them. That keeps the same weakness. It is also better to start from Settings than from CfgValues, because Settings is the complete record, and FromSettings decides what the dialog shows.

The comparison cannot be a plain equality. The dialog does not carry the window bounds (both sets), Port, PortName or LastFileName, so a helper blanks those on both sides before comparing. LiveResults and LivePort are set by each caller rather than in the shared helper. The exchange side uses 1024 and the dialog side keeps 9000, as before. The shared values probably need to be whole seconds and within the spin-box ranges, or the round trip loses precision. I still need to check that against the limits in the converter. In the dialog tests, SomeValues now comes from FromSettings with default Settings and the two screens, so the monitor entry text depends on how FromSettings formats it rather than on a literal.

The tests should pin down that confirming an unchanged, fully changed configuration changes nothing, and that every dialog-visible field survives the trip from settings to dialog and back. Alongside this, I'm tidying the dialog code by putting the repeated list filling and countdown-row construction into small helpers, without changing behaviour.